A search of every schedule can run for seconds or minutes, and it gives little sign of how far it has got. The command line only prints a count of states every 100,000, and only when an environment variable is set. The lab counts steps through a wrapper scene. I want one live report of states, transitions, rate, depth, memory and time, shown in place on a terminal and passed to the lab page. It should end with a final report when the search finishes.

Right now `SearchOptions::progress` is a bool that makes the search write the states met to standard error every 100,000. `LabEverySchedule` wraps `SessionScene` in a `Counted` scene so it can report steps every 4096 `State` calls. So there are two ways of counting, and neither tells a reader depth, bytes or elapsed time. Counting inside the search itself is better than wrapping a scene, because only the search knows transitions, how deep it is and how much it holds. I'll make `progress` a callback that takes a `SearchProgress`. The search calls it every half second once it has run for a second, and once more with `done` set if it has reported before. listpool-sim installs it when stderr is a terminal and redraws the line in place. The lab passes the fields on to its page worker, and `Counted` goes away.

The large reduction test takes seconds, so it should check the contract. There must be at least two reports, and the states must never go down from one report to the next. Only the last report may have `done` set, and its `states` must equal the graph's node count. To do this the test runs `SearchEverySchedule` with the callback directly instead of the unreduced `Search` helper. It should still check that the outcomes match the reduced search and that there are no failures.